Two KORVAVal windows on the same machine can open the same patente at the same time. Both then work on the same data under the program folder, with nothing warning the user. When a patente is already open in another KORVAVal window on this machine, choosing it again should be refused with a clear error naming the patente, and the user should be able to pick another one.

Right now the `entrar` handler on `FrmEntrada` creates a `Form1` for the selected `posicion`, shows it and closes the entry dialog. It checks nothing. Since each process opens whatever it is given, a second window can open a patente that a first window already holds. I want a per-machine lock keyed on `ctx.carpetaPrograma` and the position. I'll keep it in a `CandadoPatente` object declared in `main`, so it lives as long as the process and frees the lock on exit or crash. This matters more than an in-memory flag, which would not be visible across processes. If `toma` fails, I show `dialogos.error` with the patente key taken from `entrada->patentes().claves()` and return early. The entry dialog stays open for another choice. `QStringList::value` returns an empty string for an out-of-range index, so the message won't crash.

While I'm here, the signature library path moves to a shared `carpetaBibliotecas()` helper. The lock class lives in the new `app/Candado.h`. I still need to check that `FrmEntrada` exposes `patentes()`. A test should pin down that a second `toma` for the same folder and position fails while the first holder is alive. It should succeed after release, and it should succeed for a different position.